When a popup is still open as a slow background read starts, the read's progress window never appears. This happens, for example, when the file dialog's completion list is left open. The app then waits forever. The popup should close once the progress window shows, the read should continue with its progress visible, and the user should be able to cancel. A regression test should cover this.

BackgroundRead::run starts the work on another thread and shows a progress window, named "backgroundReadProgress", once the read turns out to be slow. If a Qt::Popup is still active at that point, such as the completion list a file dialog can leave behind, showing the window stalls. The popup keeps the input grab, and whatever the show path waits on never arrives. The read may finish, but the user never sees progress and cannot cancel. I want run to dismiss any active popup before or while it shows the window, so QApplication::activePopupWidget() is null afterwards. That is better than lengthening a timeout or skipping the window when a popup is present, because the user still needs a visible cancel control. The exact way to close the popup in run still needs a look.

The test opens an owner and a popup and asserts that the popup is active. A timer in the owner's context polls the top-level widgets for the visible progress window and sets a flag when it finds it. The work loops in 10 ms sleeps until that flag is set or stop is requested, capped at 1000 iterations, so a regression ends after about 10 s instead of hanging. Afterwards the test checks four things: run returned true, the window was seen, the popup is hidden, and no popup is active.